Every statement's per-slot work walks all trace slots, even though a statement is usually in only one trace. This affects choosing record formats, raising the running counters and taking them back. Each pass should touch only the slots the statement is actually in, to cut per-statement overhead on the hot executor path.

vrx_wanted_formats currently loops i over all VRX_MAX_TRACES slots. It skips those whose generation[i] is zero and looks up the entry for the rest. count_in and count_out loop the same way, and count_out tests a bit of counted on every pass. I plan to keep a bitmask of the set slots on vrx_statement, filled once in begin_statement from the generation array. I'll add a helper that visits the set bits lowest first, finding the lowest bit each step with __builtin_ctz and then clearing it. The helper calls a lambda, so the bodies stay where they are. The old `continue` becomes `return`. The zero-generation guard goes away, because a slot is in the mask only if its generation is nonzero. count_out can walk counted directly.

Because the mask must match generation exactly, it is set right after the memcpy. Any other place that changes generation later probably needs to update slots too, and I still need to check for one. Order stays lowest-first, so the behaviour matches the old loops. Shifting 1u by the slot index assumes VRX_MAX_TRACES fits in 32 bits. Tests should cover a statement in no trace, in one trace, and in several traces including the highest slot. Each case should check the wanted formats and that the running counters return to their starting values.